Asking a PCX file for its dimensions alone does not give the same answer as the other formats. It should report the picture's width, height, colour depth, format and resolution from the header, without allocating or decoding the pixels, as the reworked JPEG, TIFF and WebP readers now do.

Today the PCX decoder never checks DimensionsOnly(). After working out width, height and depth, it goes straight to VxRequirePicture and Create, so a dimensions query probably pays for a full allocation and decode. It can also fail on the corruption check against the file size, even though nothing beyond the header is needed. The other codecs are moving to a shared AnswerDimensions(format, width, height, depth) call, with DPI set through SetXDPI/SetYDPI first. PCX should answer the same way so callers get one consistent result.

The header is already parsed at this point, so I put the early return right after depth is settled. The depth then matches what a full decode would create: 24 for true colour, 4 for 2 to 4 bit planes, otherwise the bit count. I read DPI from the little-endian 16-bit fields at header offsets 12 and 14. The early return deliberately skips VxRequirePicture and Create.

A test should ask only for dimensions on true-colour, multi-plane and single-plane PCX files. It should check the width, height, depth, PCX format and both DPI values, and confirm that no pixel buffer is created. It should also confirm that a normal decode still works.